The state store can't keep separate runs apart. If two runs choose the same record name, the later write silently replaces the earlier record, and a rename can land on top of an existing record. When the tool runs as root, it needs to read the invoking user's records without ever being able to change them. Listing a folder gives only names, so nobody can see how old or how large a record is. Large records must be read whole into memory. Temporary files left by interrupted writes stay forever. All of this should be fixed on Linux, on Windows and in the in-memory store.

Today StateStore offers PathOf, Write, Read, List, Remove and Rename. Write replaces a record in place, which suits a record this run owns but not a fresh record with a chosen name: two runs that pick the same name overwrite each other with no error. Rename makes no promise about the target, so keeping a damaged record aside could destroy another one. List returns bare names, so any cleanup or display that needs age or size has to reopen every file. Read returns the whole byte vector. Nothing in the interface says whether a store may be changed at all, so a root run reading another user's records could write into them.

I am adding a Create call that never replaces an existing record. Its result keeps "name taken" apart from a real failure, because the caller's response differs: for a taken name it picks another name, for a failure it reports the sentence to the user. I could have added a flag to Write, but a separate call with its own result type makes the no-replace promise explicit. On Linux, Create and Rename probably both go through a move that refuses an existing target: renameat2 with RENAME_NOREPLACE, falling back to linkat where the file system lacks the flag. Temporary files start with ".tmp-". Since no record name may start with '.', listings skip them, and RemoveLeftovers can delete them by age. The age threshold matters: a temporary file that belongs to a write still running in another run is younger and must be left alone.

Listing becomes Entries, which returns name, modified time and size. I keep List as a plain non-virtual helper over Entries so existing callers are untouched. ReadInPieces hands the bytes over in order through a callback and returns false if the record can't be read to its end. Writable() plus a shared NotWritableText give every back end the same refusal wording. In the memory store, a Refusal helper checks the name, the writable flag and the injected write failure, and Remove also honours the flag. The Linux and Windows implementations each need a random suffix for temporary names and a time conversion for Entries. The Windows rename path still needs a look to confirm it refuses to replace.

Tests should pin down these cases. Create on an existing name reports the name as taken and leaves the old bytes intact. A store that isn't writable refuses Write, Create, Remove and Rename with the shared text. Entries reports the correct size and skips temporary files. ReadInPieces produces exactly the bytes Read does. Rename onto an existing name fails. RemoveLeftovers deletes only temporary files older than the given age.